When the find/replace dialog opens for a grid for the first time, with no saved size or position, it can land on top of the grid's rows and hide the very cells being searched. It should instead open where it covers none of the rows: just below the last row shown, or below the grid when the rows fill it. It should sit at the grid's right edge and stay on the screen. Searching through many cells should also stop building a fresh string for every cell it reads, because a search over a large sheet does this once per cell.

Today the dialog's OnInitDialog calls ChangeDlgSize and leaves the window wherever that puts it. When nothing has been saved yet, the dialog can cover the grid. To place it below the last row, the dialog needs that row's rectangle in screen coordinates. Vtl_Spread wraps many SS calls but has no cell-rectangle accessor, so I'll add getCellRect(col, row, rect) on top of SSGetCellRect, guarded by attached_ like its neighbours. It returns client coordinates. The dialog then converts the bottom of column 1, last row, with ClientToScreen, takes the smaller of that plus a small gap and the grid window's bottom, and clamps x and y to the screen size. It does this only when ChangeDlgSize reports it placed nothing, so a position the user already chose is still respected. If the grid has no rows or the rect call fails, it falls back to the grid's bottom edge.

The search side has a related cost. findInRowWith calls SSGetCellString, which returns a new std::string for each cell, and findFrom walks every row and column. I'll pass a caller-owned std::string down from findInRow and findFrom and use an overload of SSGetCellString that fills an out-parameter and reuses its buffer. The test for a match and the searchable check stay the same, and so do the return value and the fromCol and fromRow handling. Only the string now lives outside the loop.

Tests should pin down two things. First, in the existing "goes with its grid" case, the find dialog's top must not be above the screen-converted bottom of the grid's last row. Second, TextSearch must still agree with Vtl_String::hasSubString, ignoring case, on a range of inputs including accented ones, so that reusing the buffer changes no match result.